The NVMe identify path through the storage query takes the 4096 identify bytes from a fixed spot in the reply, whatever the reply says about where its data lies. If a driver answers with a different data offset, or with a length short of the identify size, we accept whatever sits at the fixed spot as a good identify. Such a reply should fail the identify, with a log line that says what the reply claimed. The simulated drive needs a way to state a different offset so a test can show the call is refused. Separately, the reset-activation test's state directory should be unique to each test process so concurrent runs do not share it.

Today DoIdentifyDeviceNVMeStorageQuery sends the query and, if DeviceIoControl does not fail, copies q.Data into pReadBuffer. It never looks at ProtocolSpecific.ProtocolDataOffset or ProtocolDataLength. The offset is counted from the start of the protocol record at byte 8, so a correct reply puts it at 40 and the data at the Data member. I want ok to become false when offsetof(ProtocolSpecific) plus the stated offset is not offsetof(Data), or when the stated length is below kNvmeIdentifyDataSize. I also want a log line giving the claimed length and offset next to the expected ones. The code suggests another route: honour the stated offset and copy from there. But the buffer is sized for data at Data, so anything elsewhere is either outside it or overlaps the header. Refusing is the honest answer.

Edge cases: the offset is a 32-bit field, so I do the sum in uint64_t. In 32 bits a value like 0xFFFFFFF0 would wrap only to 0xFFFFFFF8, not back onto 48, so it fails either way. The copy into pReadBuffer still happens as before; only the result changes.

On the simulator side, SimNvmeDrive gets a configurable offset that it writes into the reply's protocol record. It defaults to 40 and keeps the data at 40, so existing tests are unaffected. The new test loops over 40, 4000 and 0xFFFFFFF0. For each it checks the return value and whether the "the reply places 4096 identify bytes at offset " line appears, with SCOPED_TRACE naming the case. Whether Build can be called repeatedly within one test needs a look. Separately, the state directory in the reset-activation test is keyed on random_seed, which is probably the same in every run, so concurrent processes could collide. Keying it on getpid avoids that and needs unistd.h.